The sync fuzz target checks that the exchange's answers are whole sync packets, but it reads every DONE as 8 bytes. A DONE that ends a directory listing is 20 bytes, shaped like a DENT entry. So a correct listing answer can trip the check or be misread from that point on. The fuzzer then reports failures that are not bugs, which hides real ones. The check should accept any answer that splits end to end into valid OKAY, DONE, STAT, DATA, FAIL and DENT packets, with either DONE size allowed. It should still reject stray bytes, truncated packets and unknown ids.

Right now the end of LLVMFuzzerTestOneInput walks the whole answer greedily. At each step it reads a four-byte id and a little-endian word. STAT takes 16 bytes. DATA and FAIL take 8 plus the word. DENT takes 20 plus the name length at offset 16. OKAY and DONE take 8. Any other id fails FUZZ_CHECK. The DENT case is muddled: it first computes a length from the word at offset 4 and then overwrites it with the name length. The real fault is DONE. When a DONE closes a LIST it carries the 20-byte DENT layout. The greedy walk consumes only 8 of those bytes and then parses the remaining 12 as if they began a new packet. That ends in a false FUZZ_CHECK failure, or in a wrong split that passes by chance.

One fix would be to track which request each answer belongs to, so the check knows when a DONE ends a listing. That means parsing the request stream inside the harness as well, and duplicating the reader's logic. A check built that way could share the reader's mistakes instead of catching them. I would rather keep the property purely structural: some sequence of whole packets covers the output from start to end. Since DONE is ambiguous, I'll do a reachability pass over byte positions. A vector<bool> marks the offsets reached by whole packets. From each reached offset with at least 8 bytes left, every packet length the id allows gets marked, which for DONE means both 8 and 20. The answer passes when the end offset is reached. This costs one sweep over the output, and each position branches at most twice. I'll also move the little-endian read into a small helper, WordAt, since it is needed at offset 4 and offset 16.

There are some edge cases. A position with fewer than 8 bytes left contributes nothing, so a short tail never reaches the end. DENT must check for 20 bytes before reading its name length at offset 16. Every reach has to test the length against the bytes remaining before marking anything, so a huge length word can't index out of range. I convert the word through std::size_t before adding 8 or 20. An unknown id simply marks nothing, so it fails unless some other path skips over it. That keeps rejection of garbage while only widening acceptance for DONE.

The comparisons above it stay as they are: whole against cut, and finishedA against finishedB. A test should pin down that a listing answer ending in a 20-byte DONE passes. A trailing partial packet, a DATA whose length overruns the buffer, and a stray id should all still fail. An empty answer should still pass, since position zero is the end.